Several TLS tests stand up a throwaway OpenSSL server inside a scripted loopback server, and each one copies the same boilerplate by hand. Each copy creates a server context, loads the test certificate and key, creates an SSL object, binds it to the socket, and later frees both objects. The copies drift (one sets a minimum protocol version, others don't) and each needs its own manual cleanup at the end of the lambda. I'd like one small shared test helper that owns this setup and teardown, so the tests read as what they check rather than how OpenSSL is wired up.

Today, in TlsAboveOnePointTwoIsNotNegotiated and NoServerNameIsSent, the ScriptedServer lambda calls SSL_CTX_new(TLS_server_method()), loads cert and key with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, builds an SSL with SSL_new, attaches it with SSL_set_fd, runs SSL_accept, then calls readToEnd and finally SSL_free and SSL_CTX_free. The first test also calls SSL_CTX_set_min_proto_version, choosing TLS1_3_VERSION or TLS1_2_VERSION from onlyTls13. The HTTP client TLS test, ARequestOfUpTo16KiBIsOneRecord, carries the same block again. The frees only run if control reaches the end of the lambda, and every new TLS test invites one more copy.

I plan to add a testing_util::OpensslServerSession in a new tests/networking/openssl_server_session.h. It takes the socket, the cert path, the key path and an optional minimum protocol version, owns the SSL_CTX and SSL, exposes ssl(), and frees both in its destructor. I deliberately leave SSL_accept out of the constructor. The SNI and version tests branch on its result, and the HTTP test has to install SSL_set_msg_callback before the handshake so it records every record. A constructor that also performed the handshake would break that ordering.

The minimum version should be an optional argument. Only the version test passes it, and the others keep OpenSSL's default, as they do now. Destruction order matters: the SSL must be freed before the SSL_CTX, matching the current manual order. The session object is declared at the top of the lambda, so it outlives readToEnd(sock) and the SSL stays valid while the client finishes. The helper should not close the socket, because ScriptedServer presumably owns it; that ownership still needs a look. I should make the class non-copyable so a stray copy cannot double-free.

Both this file and the HTTP client test need the new include and a using declaration. The behaviour under test does not change. The version test should still see only TLS 1.2 negotiated or a failed handshake, and the SNI test should still report no server name. The HTTP test should still count a single application-data record for requests up to 16 KiB. If these pass unchanged, that is the check that the helper reproduces the old setup faithfully, including the version floor.